The "confirmdialog" preview entry currently opens the confirm dialog with every text blanked, so it never shows what the form itself looks like. It should show the dialog with its own default texts. The no-buttons case, a bare login-timeout notice, should get a separate preview.

Right now the "confirmdialog" entry calls the confirm helper with three empty QStrings. The helper probably overwrites the form's labels with whatever it is given, so the preview shows a dialog with empty text. The other entries, such as "confirmdialog_clear", pass real localized strings through pick(en, ...). To show the form as designed, I'll construct a ConfirmDialog on main directly, call show(), and return it cast to QWidget*, much as the chooser entry returns its chooser after calling showRun(). This bypasses the helper so no text gets overridden.

Empty texts still seem meant to cover a case where no buttons appear. I'll keep that case as a new "confirmdialog_nobuttons" entry. It calls confirm with a login-timeout message picked by language and empty strings for the other two arguments. I should check that confirm really hides the buttons when those arguments are empty.

A test should pin down two things. The default entry should show the form's built-in texts untouched. The no-buttons entry should show the message in the right language with no visible buttons.